The main window always opens at 1000 by 780, shrunk to fit and centred on the primary screen, however the user left it last time. Users who move or resize the window, or use a second monitor, have to arrange it again on every start. The window should reopen where and at the size it was when the program was last closed. If that spot is no longer visible, for example because a monitor was unplugged, it should be brought back onto a screen.

Today the frmMain constructor calls resize(1000, 780). It then asks QGuiApplication for the primary screen, clips the size to that screen's available geometry and centres the window there. Nothing records the geometry when the window closes, so every start looks the same. I want to restore the last geometry when the window is built, fall back to 1000×780 when there is none, and save it in closeEvent. The save belongs after mdiArea_->closeAllSubWindows(). It must also come after the early return that cancels the close, so a cancelled close stores nothing.

I don't want the restore-and-clamp logic written inline in frmMain, since other top-level windows probably need the same thing. I'll put it in a small helper with Restore, Save and KeepOnScreen. Restore takes the default size. The QScreen and QGuiApplication includes then leave this file.

The tricky edge case is a saved position that lands off-screen, or a title bar hidden above the top edge. That can't be checked properly in the constructor, because the window frame isn't known until the window system has shown the window. So in showEvent I'll note whether this is the first show by checking loaded_ before Load() runs. On that first show only, I'll queue a zero-delay QTimer::singleShot that pulls the window back onto a screen. Later shows, such as restoring from minimised, shouldn't move it.

A test should check that the geometry saved on close comes back on the next start. It should also check that a first run gives the default size clipped to the screen, and that a geometry saved on a screen that no longer exists ends up visible.